When this device is removed from a group, it keeps far more than it can use: the whole ratchet tree, its own leaf, the interim transcript hash and the full set of saved records, even though nothing can be sent, read or committed any more. Afterwards it also cannot be added back, because joining from a Welcome refuses any group id that already exists. An inactive group should keep only its id, the epoch of the removal and who the members were. It should still count as existing, and be replaced only by a Welcome from a later epoch.

Today `stage_commit` handles our own removal inline. It sets the tree hash, marks the group inactive, clears `path_keys`, `keys` and `resumption_psks`, and installs an idle secret tree sized to `next->tree.leaf_count()`. The tree itself, `own_leaf` and `interim_transcript_hash` stay, and the group is then saved as the usual six records. `list_members` reads the tree, which is the only reason keeping the tree looks necessary. I want one function on `GroupData` that strips a group down to what remains meaningful: the group id, the epoch, and a snapshot of the members taken before the tree is emptied. The snapshot goes in a new `members_at_removal` field. `stage_commit` can then call it, and the loader can reuse it for old inactive groups that were saved in full.

The member walk in `list_members` moves into a shared helper. Then `retire` and `list_members` build the list the same way, and `list_members` returns the snapshot when the group is inactive. `clone_saved` must copy the new field, or staging would lose it. Order matters inside `retire`: the snapshot has to be taken before `tree` is reset. The idle secret tree can have a single leaf, since no key is ever drawn from it. The store side saves only leaf indices and credentials, so after a reload the members' signature and encryption keys are probably empty. `list_members` callers should only rely on index and credential.

`join_from_welcome` must stop treating every existing id as a conflict. An active group is still refused. An inactive one is refused unless the Welcome's epoch is strictly greater than the stored epoch, so an older Welcome cannot undo a removal. The store is written only after all checks pass. The removal test should pin down several things: exactly one record remains, the loaded epoch is 2, the two remaining members carry Alice's and Bob's credentials in leaf order, and `create_group_with_id` still fails for that id.